The camera panel, like several other windows in the UI, wires its handlers through a static event table. clang-format cannot handle this: it needs off/on guards and still pushes the constructor out of place. I want the panel's handlers connected in a clang-format-friendly way, consistent with the other panels, while the mode, target and slider controls keep working as they do now.

Right now CameraPanel uses a wxBEGIN_EVENT_TABLE block. It routes the kIdMode and kIdTarget choices to OnMode and OnTarget, and routes the three sliders (kIdSpeed, kIdHdist, kIdVdist) to OnSlider. The block sits inside clang-format off/on comments, yet the constructor after it still comes out indented oddly. I'll bind the handlers dynamically at the top of the constructor instead. The other panels, the canvases and the app are all moving the same way, so the code stays uniform. For the sliders I'll use one ranged bind from kIdSpeed to kIdVdist rather than three separate binds.

That ranged bind only holds up if the IDs are ordered with kIdHdist between the other two, and if no other control in that range sends wxEVT_SLIDER. I need to check the enum before relying on it. The handlers must also take the event types that wxEVT_CHOICE and wxEVT_SLIDER deliver. The class declaration probably still has wxDECLARE_EVENT_TABLE, which must come out, or the build will fail to link. A test should confirm that each choice and each of the three sliders still reaches its handler exactly once.